Deciding whether a recording fits in a WAV file currently needs the song fully unpacked and prepared first. A packed song whose header announces an enormous unpacked size gets that memory allocated before the stream rejects it. The output sample rate is a fixed global instead of the caller's choice. Playback position and the end flag live inside the song, so a prepared song keeps changing while it plays. I want a prepared song to stay unchanged and to remember the loop frame its header holds. Absurd sizes should be refused before anything is allocated, and a song's length should be judged from its header alone.

Today `Song` carries two atomics, `FramePosition` and `SongEnded`, that the audio thread advances and the main thread seeks or stops. `FetchFrame` reads the position from the song itself, and `PrepareSong` resets it to 0. `PrepareSong` also takes the output rate from the global `SampleRate`: it checks `FrameRate` against it and computes `SamplesPerFrame` from it. On the recording side, `RecordingBlockCount` and `RecordingFitsWavFile` take a `Synth` and a prepared `Song`. So the only way to ask whether a song fits a WAV file is to unpack it completely first.

The underlying problem is that the song mixes immutable data with playback state and with one assumed output rate. I will make the song data only. `FetchFrame` will take the position as an argument. It keeps its existing `position >= FrameCount` guard, so a stale or racing position still cannot read beyond `Data`. The atomics and the reset in `PrepareSong` go away, and whoever plays the song (probably the new `Engine`) owns the position and the ended flag. `PrepareSong` will take `sampleRate` explicitly, which lets an engine or recorder running at another rate get correct frame geometry. I also keep the header's loop value in `StoredLoopFrame` before `LoopFrame` is remapped to 0 when it lies at or beyond `FrameCount`. The header value would otherwise be lost once the song can no longer be touched after preparation.

For oversized packed songs, an alternative is to keep relying on the unpacker to fail. But that only happens after the announced size has been allocated. Instead I cap it with `MaxUnpackedSize` at 1 << 30 and refuse anything above it as `UnpackFailed` before `UnpackSong` runs. The comparison is strict, so exactly 1 GiB still reaches the stream and is refused there if the stream does not match.

The early recording check needs the length without unpacking. I could prepare a throwaway song, but that brings back the allocation problem. So I add `AnnounceSongLength`, which reads only the header and returns nothing when the header cannot describe a playable song. That covers a file shorter than `HeaderSize` or than its full header, a size above `UINT32_MAX`, a bad magic, zero voices or more than `MaxVoices`, and a frame rate of 0 or above the sample rate. For a packed file it also covers a zero unpacked size or one above the cap. For packed files the frame bytes come from `unpackedSize`, and otherwise from the file size minus the header. The division uses 64-bit arithmetic. `RecordingFitsWavFile` then uses this together with the engine's `SamplesLeft`. It masks the interval to 16 bits the way the tick clock does, with 0 meaning 0x10000. When nothing is announced it returns true and leaves the real rejection to `PrepareSong`.

Everything that called the old signatures has to change. That includes `PrepareSong` callers, which now pass a rate, and `FetchFrame` callers, which now pass a position. Any reader of `FramePosition` or `SongEnded` on the song probably moves to the engine, and those call sites still need a look. The header loses `<atomic>` and gains `<optional>` and `<span>`, and the `sample_rate.h` include here is no longer needed.

The tests should pass 48000 explicitly. They should drop the `FramePosition` expectation and check that `StoredLoopFrame` equals the given value while `LoopFrame` is remapped. The huge-size test should cover `MaxUnpackedSize`, one above it, and the two near-`UINT32_MAX` values, all as `UnpackFailed`. For `AnnounceSongLength`, the tests should check frames and samples per frame for a plain file and a packed file, and nothing for each bad header. A header cut to 15 bytes should also give nothing.